When a wizard error is logged, the tests check only two of the log line's fields: field 2 against a prefix, and the message field. A stray extra field, or text where the error source or system error should show "-", would go unnoticed. The tests should check the whole line.

Today `WizardLogPrefix` builds "Err: Parlova" and adds ".<caption>" only when a window is passed. Callers such as the Finish-on-page-one test then assert a log size of 1, match field 2 against the prefix, and compare field 4 by hand. Fields 3 and 5 are never checked, and neither is the field count, so a trap that writes a source or a system error would still pass. Each caller also repeats the same four lines. I will replace the helper with `ExpectOneLogLine(platform, source, error)`. It asserts exactly one line with five fields, checks that field 2 begins with the prefix, expects "-" in fields 3 and 5, and checks the message in field 4.

Taking the platform lets the helper read the caption from `p.wizard` itself, which drops the optional null window. Only the line number stays loose, checked as a prefix, because it is not pinned. Every caller of `WizardLogPrefix` has to move to the new helper.